The COM and socket settings dialog tests each carry their own private machinery for acting on a modal dialog. One piece polls with a timer for a dialog of a given caption and runs a callback inside its modal loop. Another reads a control's text. A third finds a combo entry by text and then picks it by index. These are general operations that other dialog tests will also need, and copying them from file to file lets them drift apart. This file should use the shared test driver for all of them, so that the tests read the same and behave exactly as they do now.

This test file keeps four pieces of its own in an anonymous namespace. The first is a global std::function, g_act, with a caption string, g_caption. The second is a timer callback, look_for_dialog, which calls FindWindow on class "#32770" with that caption. When the window exists and is visible, it kills the timer, moves the action out of the global and runs it. The function when_shown arms all this with a 10 ms SetTimer. The third piece is item_text, which reads a control through GetDlgItemText into a 256-byte buffer. Finally there is pick, which sends CB_FINDSTRINGEXACT to the combo, asserts that the index is not negative, and then calls driver::pick_combo_entry with that index.

None of this belongs to the COM or socket dialogs. Any test that opens a modal dialog has to act from inside the dialog's modal loop, because the call under test (F_ComDialog, F_SockDialog) only returns once the dialog closes. So the timer-and-callback trick is driver behaviour, and so is reading a control's text. Looking up a combo entry by its text is what an operator does, and the driver should offer that directly instead of leaving every caller to do the index lookup.

So I plan to rely on driver::when_dialog_shown, driver::item_text and driver::pick_combo_text in the helm::user::testing namespace, which this file already aliases as driver. I'm leaving pick as a one-line wrapper for two reasons. It keeps the call sites short, and it still attaches the entry text to the failure message through ASSERT_TRUE. I could move only the timer helper and keep the CB_FINDSTRINGEXACT lookup here, but then each file would redo the lookup. A text-based pick in the driver can report a missing entry just as it reports a failed selection. The shared helpers probably need to exist or be extended in the driver itself, and I need to check that their signatures match: a caption string plus a callable taking an HWND, and a dialog plus a control id returning std::string.

A few edge cases need care. The moved helper must keep the visibility check, because FindWindow can find the dialog before it is shown, and acting on it too early would send keystrokes nowhere. It must also stay one-shot, killing its timer before it runs the action. Several tests call it twice in a row with the same caption, for example "Settings for COM 1" and "Socket Settings". A leftover timer would then fire against the second dialog with a stale or empty action. Moving the action out before calling it, as the current code does, also lets the action arm another wait without conflict. The lambdas that capture by reference, like the one that checks `question`, rely on the action running synchronously within the dialog call. That has to stay true.

Once the helpers are gone, <functional> is no longer used here, so I'll drop the include. <string> stays because of other string uses. Each call site changes from when_shown and item_text to the driver-qualified names, and their expectations stay byte for byte the same, including the high-byte literals like "\xB0" and "\xE9".

These tests are the check. ChangesAreWrittenBackOnOk exercises the text-based combo pick and the label reads. NothingChangedOrCancelledGivesZero and EscapeOrPortOutOfRangeChangesNothing exercise two waits in a row on the same caption. OutOfRangeEntryIsRefusedUntilMended checks that the action runs inside the modal loop while a message-box answer is installed. If they pass unchanged, the shared helpers behave as the local ones did. It would also be worth a driver-level test that picking an entry absent from the combo returns false rather than selecting something else.